When a logger stops answering during an archive download, the reader's no-answer callback fires once for every unanswered request, with no hint of which try this is or how many remain. A stop asked by the user is noticed only at the next progress report, so the download keeps waiting out full time-outs and asking for more packets first. Records read by time also reach the shared list value by value, so a consumer on another thread can take part of a record. I want one no-answer report per retried batch that gives the try number and the total, a prompt stop, and whole records.

Today `RecordFailure` calls `m_archRun.reader->OnNoAnswer()` on every `RES_NO_RESPONSE`. The batch loops in `DownloadArchive` and `DownloadArchiveV4` count `failedBatches` up to `kFailedBatchLimit` and sleep `kFailedBatchPauseMs` between tries. `RecordFailure` knows nothing of that count, so the callback cannot say "try 2 of N", and a batch made of several requests can report several times. A cancel only shows up when `OnProgress` returns false. Until then `ReceivePacket` blocks in `WaitRx(timeoutMs)`, `ReadArchRecordsByNumber` keeps calling `ReceiveMoreRecords`, and `ProcessArchPackets` keeps calling `ReceiveMoreArchive`.

I am moving the report to where the count lives. `RecordFailure` now only sets `m_archRun.noAnswer`. Each batch clears that flag before it reads, and after a failed batch `TellNoAnswer` calls `OnNoAnswer(failedBatches + 1, kFailedBatchLimit)`, because the first try counts as 1. It calls only when the flag is set, tries are left and no stop is pending. A batch that failed for another reason, such as no records processed while the logger did answer, gets no report. Once `failedBatches` reaches the limit the loop ends and nothing is said, so a logger that never answers yields reports for tries 2 through the limit, each once.

For stopping, I am adding `IsStopRequested` to the reader base, which returns false by default, and I am forwarding it through `CancelWatch`. `ReceivePacket` waits through `WaitForReply`. With no reader that is the plain `WaitRx`. During a download it waits in slices of `kStopPollMs` on the connection's own clock and checks the reader between slices. The remaining time is clamped with `std::min`, so the unsigned subtraction cannot wrap. A `WaitRx` result of 0 means the channel cannot wait at all, and I treat it as no reply rather than spinning. Between packets, `ReadArchRecordsByNumber` and `ProcessArchPackets` stop asking for more and keep what already came. I prefer this to polling only inside `OnProgress`, because progress is reported per batch and a single long time-out would still hold the stop back. The cancel itself still happens through the next progress report, which the reader's contract already describes.

For whole records, `ReadArchByTime` moves records through `PopWholeRecord` and `PushWholeRecord` instead of `PopRecord` and `PushRecord`, so each record's values enter the list together. The same set of changes makes `RecordSuccess` notify the connection through `OnExchangeSucceeded`, and derived readers must adopt the new `OnNoAnswer` signature. Any other overrides of `OnNoAnswer` still need a look.

Tests should check the following. A silent logger produces exactly one report per retried batch, with attempt numbers from 2 up to the limit and `attempts` equal to the limit. A batch that fails while the logger does answer produces no report. A stop raised during a wait returns within about one poll slice rather than the full time-out. A channel whose `WaitRx` returns 0 does not loop. The list test covers whole records moving across threads, an empty whole record, and a partly popped record giving back its remainder.